The tests for the saver window's run and for its message procedure break whenever the framework makes the same platform calls in a different but harmless order, or when a logged call is formatted differently. They compare exact call strings and the positions of calls in a log, split across two separate doubles. I want these tests to check what the run and each message actually leave behind instead. That means which window gets made, what is loaded and switched on while the saver runs, and that all of it is given back afterwards. Refactoring should only fail a test when behaviour changes.

Right now a fixture pairs FakeSaverPlatform with a separate FakeSaverWindow. Each platform call is logged as a text line, and the tests assert on that log. They match whole strings such as the CreateWindowExA line with its style, position and parent. They also compare positions found by IndexOf, for example that the running flag goes on before CreateWindowExA, that FreeLibrary(PASSWORD.CPL) comes after the first dispatch, and that SetForegroundWindow comes before DispatchMessageA. The message table lists the exact calls each message must make, and the input-method test lists the create and destroy calls in order. That pins how the framework talks to the system, not what it achieves.

The weakness is structural. A log of calls can only say "this happened, then that". Questions like "is the verifier loaded right now?" or "was everything loaded also freed?" turn into ordering puzzles. I could loosen the matching to prefixes or sets, but the tests would still depend on routine names and argument formatting. So the double should keep what the system itself would keep: loaded libraries with reference counts, the running flag, open device contexts, posted messages, cursor hides, yields, messages passed on to the program, and the input context. Tests then read that state. Folding the window's table into the same double also drops the second fake and the fixture.

For the run, one table covers every mode. Full screen makes the topmost window and brings it to the front. Preview makes a child of the host's client area and never comes forward. A second full-screen start with a live running saver (0x321) only raises that saver and registers nothing. A running-saver handle that no longer names a window (0xDEAD) must not stop a normal run. A failed class registration ends the run with 1 and makes no window. A failed CreateWindowExA also ends with 1 but after trying. A callback inside the run records whether the verifier is loaded and the running flag set. That has to hold only for a successful full-screen run, never for preview. After every case, nothing may stay loaded, the flag must be off and no device context may stay open. That replaces the old ordering checks with the property they were standing in for. The foreground and the AutoPlay message are checked per row, and the registered class's procedure, icon, black brush and style bits are checked whenever a class is registered.

For the message procedure, each row gives whether the program's procedure answers, default handling answers, or the framework answers itself. It also gives how many cursor hides and yields happen and what is posted. I run each row against three hosts: the live one, none, and one that has gone. Posts for help and the context menu must reach only the live host. That is an edge the old table covered with a single extra row.

For the input method, creation with IMM present detaches the context, and destruction must give the original context (0x77) back. Without it, or in preview, the context is never touched. Quit must be posted only on destroy. The cursor is hidden only outside preview, and both messages still reach the program.

This forces changes in the fake's header and source, which become a single state-keeping struct with simple named results. It probably also affects the other tests and the fault test that used the old logging fields, so those need a look and simplification along with this file.